The 8-channel 500k streaming benchmark carries its own private code for launching vkmd on a loopback port and for reading the server's CPU time out of /proc. Other benchmarks need the same two things: start a vkmd child with arbitrary arguments, and measure what a process costs. Copying this code into each of them would let the copies drift apart. The benchmark should get both from shared bench support code. It should still launch vkmd with an optional capture directory, and it should still report server CPU seconds the same way it does today.

Right now the benchmark file holds a whole VkmdChild class. It spawns the binary with posix_spawn, using VKMD_BINARY when that is set and VKMD_PATH otherwise. It passes "--listen 127.0.0.1:0 --log-level warning", and it adds "--capture-dir" only when a capture directory is given. It reads the port from the first line of the child's stdout, then stops the child with SIGTERM and waitpid. It also has cpuSeconds(), which parses /proc/<pid>/stat by hand: it finds the last ')' and adds utime and stime (fields 11 and 12 of what follows) divided by the clock tick rate. None of this is specific to this benchmark. Every vkmd benchmark will want it, so it belongs with the shared bench support code.

I'm moving the child launcher into bench/support/VkmdChild.h and the process accounting into bench/support/ProcessCost.h. Once they are out, this file no longer needs fstream, signal.h, spawn.h, sys/wait.h or the extern environ declaration, so those go. It still uses sys/resource.h and unistd.h for ownCpuSeconds(), so they stay.

The shared VkmdChild shouldn't know anything about capture directories. Its start takes the binary path and a vector of extra arguments. That way each benchmark chooses its own flags, and the binary default isn't baked into a header that other targets compile. The call site passes VKMD_PATH, and when captureDir is non-empty the extra arguments become {"--capture-dir", captureDir}. That keeps today's behaviour where an empty directory means no recording. I'm assuming the shared start still honours the VKMD_BINARY override and the listen and log-level arguments. The header comment here promises that override, so I need to check that the moved code keeps it.

The class exposes pid() and not cpuSeconds(). The CPU measurement becomes a ProcessCost::sample(pid) snapshot with a cpuNs field in nanoseconds. The benchmark takes one sample before the loop and one after, and multiplies the difference by 1e-9 to get the same seconds value it reports now. Using nanoseconds in a value type that can be snapshotted makes later additions, such as other resource fields, easy to support without changing the class. One edge case: the old parser returned 0.0 when it could not read the stat file. Whatever ProcessCost does on failure, both samples should fail the same way, so the difference stays near zero and never becomes garbage. I'll also confirm cpuNs is a type where the subtraction doesn't wrap if the second sample comes out smaller.

The error path stays as it is. start fills the error string, and the benchmark calls SkipWithError and returns. Cleanup of the capture directory still runs through the local RAII struct. The destructor of VkmdChild should still stop the child, so the moved class must keep that.

The build probably needs updating too. VKMD_PATH has to stay defined for this target, and any .cpp behind the new headers must be linked in. To check the result, I'll run the benchmark with and without a capture directory and confirm it starts. The server CPU counter should land in the same range as before. A small unit check of ProcessCost against the current process would pin down that cpuNs grows after busy work and matches getrusage within a tick.